The direct shear report window is shown from inside its drawing routine, and each caller builds the window by hand. If drawing fails, nothing is reported and the parametric study can still award credit. Every caller should open the report the same way: one titled window placed at the top left, with a message on failure, and credit given only when a report really appears.

Right now CreateReport in frmDirectShearReport draws the page, stamps the date from QDateTime, then calls lx::ShowAsChild and lx::MoveChild(this, 0, 0) itself. Drawing and showing are tied together. Callers such as dlgDSParamStudy::cmdCreate_Click and frmScreenDAS_DS::ShowReport just new the form and call CreateReport. The study sets reportCreated_ no matter how that went. I want CreateReport to only draw. A static Open will then build the window through the shared lx::showReportWindow with the title "Test Report". It moves the window to 0,0 only when one comes back, and returns null after the message when it fails.

I keep this as a factory on the form rather than repeating the show logic in each caller, so both callers stay one line. The study then records the report via its ending helper only when Open returns a window. The screen's ShowReport goes away in favour of cmdReport_Click calling Open. The date should come from lx::clock() so a test can fix it. Tests should check that a null window means no credit, and that a successful Open leaves the window at the origin.